The agent's status request says nothing about the register's documents or about the clients reading it. An operator can't tell how many documents the register holds, how many were added since the agent started, what the newest id is, or which client addresses are crawling the register and how far behind they are. The status document should report these counts. It should also list each client address heard from recently, with its last request time, the id it last asked past, and how far it trails the newest document. The status must still fit within its byte bound.

Today AgentStatusDocument builds its JSON from the status board: version, state, listening workflows, queued records, indexing, last check and capture gaps. When the document exceeds maxBytes, KeepWhatFits first trims listening_workflows from the end and then the oldest capture_gaps. If it still doesn't fit, it logs an error. The board probably already carries documentsSinceStart, documentsInRegister and newestDocumentId, and the walks are tracked separately through ClientWalks(). The status document just never reads either source.

I'll add the three counts as top-level fields, with null when the board has no value for documentsInRegister or newestDocumentId. I'll also add a client_walks array plus client_walks_left_out. A small ClientWalksJson helper builds each entry. The four address bytes become dotted text in a 16-byte buffer, which is exactly enough for "255.255.255.255" and its terminator. The last request time goes through platform::UtcTimeText, like the other times in the document. The lag is newest minus askedPast, clamped at zero so a client ahead of a stale newest id never shows a negative lag. It is null when there is no newest id, because there is nothing to measure against. I'm computing lag in the agent rather than leaving it to readers, so every reader gets the same figure.

For the bound, walks come out latest first. Trimming them from the end therefore drops the clients heard from longest ago, the same way workflows are trimmed. They go after the workflows and before the gaps, since unreconciled gaps matter more to the operator than stale crawlers. The order of the ampersand chain fixes that ordering.

The status command's description on the client side needs to learn these fields. It should say nothing when an older agent omits them. The test's exact key list must grow by the five new names. A fresh agent should show zeros and an empty walks array, which also pins that the status request itself is not counted as a walk. A client that walks past one document and then sees another added should appear as one entry with its address, asked_past and a lag of one. The test fixture should clear the walks in SetUp. It's also worth timing the status request under many crawlers, since it now iterates the walks.